The command-line calibration tool prints every message to the user in English only. Port listings, connection failures, password prompts and refusals, expiration-date usage errors, write and verify outcomes, and the help text all bypass translation, even where the window side already has its texts translated. A user running the tool in another language gets a mixed experience, and translators have nothing to work with. Every human-readable message the tool prints should be translatable and picked up by the normal translation workflow. With no translation installed, the output must read exactly as it does today.

Right now the tool builds its user-facing text with QStringLiteral throughout: the present/absent column in the ports table, the failure reasons passed to fail() in connect(), checkPassword(), writeInstrument(), history() and failed(), the "Password: " prompt given to readHiddenLine, and the summary in writeEach(). The help Description in the options code is a raw char literal wrapped with QString::fromLatin1, and the option descriptions are QStringLiterals too. None of these pass through a translator, so lupdate never sees them and no installed translation can replace them.

The tool classes probably cannot use their own tr(): CalibTool would need to be a QObject, and parseToolOptions is a free function with a namespace-scope Description constant. So I want one named translation context for all the tool's texts, a small ToolText holder whose only job is to provide tr(). That keeps every message from the tool under one context for translators, whichever file it lives in. For the Description constant, which is a plain const char pointer at namespace scope, I mark it with QT_TRANSLATE_NOOP under the "ToolText" context and translate it at use with ToolText::tr(Description). The context string and the class name then have to match exactly, or lupdate files the help under one context and the lookup searches another.

The text shared with the window, the port-diagnosis messages, belongs to the link layer, so there I use Link::tr instead of inventing another context. Those sentences reach both the window and the tool, and one translation then serves both. In the window, frmVeltra's "Adapter unplugged" status message simply switches to its own tr().

A few strings need care. "absent " carries a trailing space so the ports column lines up with "present"; that padding is now part of the translatable text, and a translation of a different width will shift the columns. " Nothing was written to the instrument." begins with a space because it is appended to recorder.errorText(), and the calibration-record message ends with ": " before the error text. Translators have to keep those spaces. Placeholders such as %1 for the device name, the command and the port stay inside the translated strings, and .arg() is still applied after translation, so the word order can change in another language. The distinction between "Com port" and "com port" in portName() stays as two separate strings, since the sentence position decides which one is used.

The rest of CalibTool goes through the same change: writeEach() in the other source file gets the same include and its "written at" and tally messages move to ToolText::tr. The translation sources need regenerating so the new ToolText context appears, and the tool has to install a translator at startup for any of this to show, which I still need to check.

A test should confirm that with no translator loaded, each message is byte-for-byte what it was, including the padded "absent " and the leading and trailing spaces, and that the help output still shows the Description text after the usage line. A second check is that lupdate picks up the Description under the ToolText context, so the QT_TRANSLATE_NOOP marker and the runtime lookup really match.